A HEIF file can declare small image items while its coded image data holds much more. Today such a file goes straight to the decoder, which allocates memory for that larger data. Files like this should be refused as unreadable before any decoding memory is committed.

Today `load` sends JPEG through `loadJpeg` with `JpegCompleteness::decode`, and PNG through `loadPng`. Every other format, HEIF included, falls through to a `VipsSource` built from the file descriptor. Nothing checks a HEIF file's coded content against what its items claim before libheif takes the memory. A crafted or corrupt HEIF can therefore claim modest dimensions and still cost far more to decode. The budget checks driven by `sizeFor` probably see only the claimed size, so they don't help here.

I'll add a `HeifCodedSize` helper with a `withinClaims(file)` check, called only when `kind == Format::heif`, and return `DecodeError::unreadable()` when it fails. This matches how JPEG and PNG get their own pre-checks in their own units, and it rejects early. Catching the failure after vips starts would be too late to avoid the allocation. The helper has to parse the box structure itself, in the way `FileTypeBox` probably does. Tests should cover two cases: a HEIF whose coded data fits its claims still loads, and one whose coded data exceeds its claims is refused as unreadable.